The CLI commands that act on a single recorder message each carry their own copy of the "no such message" check, and two copies of the download-and-wait error handling. The copies can drift apart, so each failure should be reported once, the same way, with the same exit status in every command.

Today several commands open a RecorderSession and read the directory. They then compare the message number against session.Count(folder) and print "holds N messages; there is no message M" with kExitUsage. Three commands do this. The download path is also written twice: once as a private Download helper in one command and once inline in another. Each copy starts the download, waits on the owner, and maps LastDownloadEnd to kExitInterrupted for Cancelled, to kExitOutput with a "cannot write" line for FileError, and to Failure otherwise.

The session already owns the link, the owner and the error stream, so I'm moving both pieces onto RecorderSession. RequireMessage returns kExitOk or kExitUsage, and Download takes the target only to name the file. The header needs <string> for that. The callers keep setting the working folder themselves before calling Download. Tests should pin the exact message text and every exit status, including a message number one past the count.